After a repaint, the window recomputes which pixels are opaque by reading every repainted pixel back. When a kept opaque picture has just been copied into place, we already know those pixels are opaque. We want them accepted as opaque without being read, while the rest of the repainted area is still read as today.

Right now UpdateAlphaRegion drops the repainted area from the region and then calls AlphaRegion on each rectangle of that area. Every pixel is scanned, even where the scene host has just copied an opaque kept picture. I'll give it a fourth parameter, a QRegion of pixels the painter vouches for. Only the part of it inside the area counts: that part is added to the region directly, and AlphaRegion runs on what is left of the area. Clipping the vouched region to the area is the important edge case. Pixels vouched for outside the repainted area must leave the old region untouched. The callers need updating too: EndPaint now takes an opaque region, and the scene side has to work out what it vouches for.

The test should pin down four things. A transparent pixel inside the vouched part ends up in the region. A translucent pixel in the unvouched part is still found by reading. A transparent unvouched pixel stays out. And the strip outside the repainted area keeps its previous state even though the vouched region reaches into it.